Route-number generation has gaps that super copy does not. It runs behind the dialog with no progress and no way to cancel. It gives no warning that a graphic target's page 1 text gets replaced. It can leave the editor on a different font. It probably also refuses to run when no destination number is free. Generation should show progress with Cancel, say in its question what happens to graphic targets, restore the font, and work on a full project.

Right now cmdOK_Click only hides the dialog and uses the progress window for super copy. GenerateRouteNumbers runs with the dialog still up and has no Cancel. Its replace question is the same for text and graphic targets. Afterwards it restores the shown signs, the current sign and the route-number sign flag, but not the editor's font, so gCurrentFontCode can stay on the route-number font. I think it also asks for a free number, even though each destination is named directly. That would give a "no free number" message on a project where every number from 1 to 9999 is used.

I'll make both tools go through the same path: save the placement, hide the dialog, then run the chosen tool. Cancel is checked before each destination, so a destination is always written whole or left untouched. For a graphic target I'll add a second line to the question saying that page 1's text gets replaced. The header comment needs updating too. Tests should pin down:
- the exact question text;
- the font being restored;
- no message on a full project;
- Cancel leaving later destinations untouched, with StartRun and EndRun each called once.